A departure event from the presence tracker carries only the reader's name. The device key that reader had when the tag arrived is lost. When a departure is emitted later, for example after a device is removed or reconnected, the parse worker cannot tell which device entry it belongs to, so it records the departure under an empty key. In the history, an arrival and its departure should name the same reader and the same device key. That way the pair can be matched wherever it is stored, including after reconnections change the key.

Today PresenceTracker keys each entry by tag and an interned reader name. Arrival and departure Changes carry only the tag, the reader, and the time. In ApplyControl the departure callback goes through DeviceByName, which looks up passNames_ by name only and adds a batch device with an empty key, because, as its comment says, the departing tag's key is not known there. A departure therefore comes out keyless, while its arrival had a real key.

The fix is to record the device key at arrival time. OnRead takes the device key next to the reader name. Each Entry stores an interned pointer to the key, and Change gains a device field that both arrival and departure fill from that stored pointer. I intern the key in the same refcounted readers_ map instead of keeping a std::string per entry. Strings are shared across the many tags under one reader, and the existing map already manages their lifetime. This needs the decrement-and-erase logic from Depart pulled into a Release helper, called once for the device and once for the reader. A key equal to some reader name just shares a refcount, which is fine. Release must run after the emit, and after erasing entries_ by key, because key.reader still points into the map until then.

On the caller side, ParseWorker::OnRead passes device.key, and DeviceByName becomes DeviceFor. DeviceFor looks up passNames_ by key, a NUL, then the name, so that two reconnections with the same name get distinct batch devices carrying the stored key. Tests should pin three things: a departure after a key change names the arrival's key, the refcounts drop the texts once the last entry using them departs, and two keys under one name map to separate batch devices.